Templates set up on other printers often store paper codes past the short list we know, for example 42, 66, 70, 93 or 118. Today every such code has no size, so the page setup shows a bare "纸张代码 N" instead of A6 or C3. The reverse lookup also ignores which way round a paper is, so Ledger comes back as Tabloid's code. Codes from the whole standard numbering up to 118 should resolve to their sizes. A size should get the code of a paper the same way round before a turned-round one, so that stored templates keep their paper.

Right now Paper_Size_Of_Code only indexes into Paper_Codes(). Anything at or past the end of that list is invalid, which is why the existing test treats 42 as a code with no size. Paper_Code_Of_Size walks the same list and accepts a match either way round through sameSizeEitherWay. Because Tabloid comes before Ledger, Ledger's size returns 3. By the same logic, any size whose only code lies beyond the classic list returns 0, so A6 and PRC 16K find nothing.

The codes templates store follow a numbering that QPageSize::id(int) already maps. I plan to build one cached table with the classic list first, keeping its captions' sizes, and then fill every later code up to 118 from QPageSize::id. A code that maps to Custom becomes an invalid size, so it still reads as having none. I would rather do this than hand-write dozens more PaperCode entries, because Qt already carries those dimensions. For the reverse lookup, I search the whole table once with the size as given and then once transposed. The first pass makes Ledger find 4. The lowest code still wins within each pass, so C3 at 324×458 gives 29 rather than the PRC envelope that shares its size at 118. The matching needs an exact-orientation comparison usable beyond this file, probably Same_Paper_Size, which replaces the local sameSize helper. The page dialog, which now fills its list from the printer's own sizes and matches codes by size, relies on the wider table too.

The edges I want the tests to pin down are these. Code 0 stays invalid, because the table's first usable index is 1. Codes 48 and 49 should have no size, assuming the Qt mapping gives Custom there, which I should check. Code 119 is just past the last code, and 256 and 1000 stay invalid, as does -1. A0 has no code anywhere in the numbering and should give 0. A size matching nothing, such as 241×93, and an invalid QPageSize should also give 0.

In the tests, the invalid-code loop gains 0, 48, 49 and 119 and drops 42. A new test checks the sizes of several codes past the classic list in millimetres, within half a millimetre. The old either-way-round test gets a new name and new expectations: Tabloid is 3, Ledger is 4, C3 is 29, A6 is 70 and Prc16K is 93, while A4 turned round still gives 9.